Each CLI test fixture repeats the same setup, a scratch directory plus a CLI runner, and calls the runner through `cli.run(...)`. The generate command's tests should use one shared fixture for that setup, so new CLI tests stay short and behave the same way.

Right now `GenerateCli` derives from `::testing::Test` and owns a `test::ScratchDir dir` and a `test::CliRunner cli`. Its `generate` helper puts "generate" and the output path in front of the arguments and calls `cli.run(args)`. `out` is built from `dir.file("out.tpz")`. The other CLI test files probably copy the same two members. I am moving that setup into a common base, `test::CliTest`, declared in a support fixtures header. The base provides `dir` and a callable `cli`, so tests write `cli({...})` instead of `cli.run({...})`.

Keeping the member names `dir` and `cli` lets `out` and the test bodies stay almost as they are. One detail matters: `out` is initialised from `dir`. That works only if the base class builds `dir` before the derived members, and base subobjects are constructed first, so it does. `CliTest` has to be a gtest fixture. The other CLI test files still need checking for the same duplication. The existing assertions, such as `HelpNamesEveryOption` requiring status 0 and every option name in the help, keep pinning the behaviour down unchanged.